The interactive transcript test passes or fails depending on which tests run first in the same process. The shift's coefficient table prints a one-time growth line, and it lands in this transcript only when this test happens to grow the table. The comparison should hold regardless of test order.

Today `InteractiveTranscript` takes the captured screen and replaces the temporary folder path with `<folder>`. It then compares the result with `interactive_transcript.txt` and dumps the screen to `/tmp/korvel_transcript.txt` when they differ. The coefficient table reports its growth only once per process, from whichever test grows it first. So a line containing " ALMGRZ --- :" appears in this screen in some runs and not in others. Neither choice for the expected file can be right for every ordering. Resetting the table between tests would touch process-wide state outside the test, so I take the narrower fix and normalise the screen the same way the folder path is already normalised.

I remove the part of every line holding that marker, from the marker through its trailing newline, and loop until none remain. The expected file then must not contain the line, which probably needs a check. If the marker sits on a last line with no newline, `find` returns npos. The length then wraps and `erase` simply cuts to the end, which is acceptable. The test should pass both when run alone and inside the full suite.